A symbol's scan verdict is still a bare integer: 0 for saved, 1 for up, -1 for down, -2 for rejected. The same magic numbers appear in the evaluation code, the report's trend text and the tests, so a mix-up is easy to make and hard to spot. The report block also cannot be rendered without building a whole scan context, clock and services included. I want named verdicts that tests print readably. I want the report to take only the figures it shows. And I want tests that pin what the report says after a symbol is evaluated.

Today `context.Verdict` is an int. The evaluation code keeps its own `kRejected`, `kUp` and `kDown` constants for -2, 1 and -1, and `TrendText` compares its int `trend` against -1 and 1 directly. The evaluation tests assert literals like 0, 1 and -2, and the `OrGroupDecidesTheTrend` table stores an int per case. Nothing ties these numbers together, so the meaning of 1 versus -1 lives only in comments and in whoever remembers it.

I'm turning the verdict into a scoped enumeration with `Saved`, `SavedUp`, `SavedDown` and `Rejected`, and using it everywhere: the context field, the renderer's trend parameter and the test tables. I could share named int constants instead, but then any stray integer still compiles, and the goal is to make that impossible. A scoped enum has one practical cost in tests: gtest prints a failed `EXPECT_EQ` on an unprintable type as raw bytes. So I'm adding an `operator<<` in the `quillon` namespace of the evaluation test, where argument-dependent lookup finds it, and it prints the underlying code. That keeps failure messages as readable as they are now.

The renderer currently reads a whole `Context`: counters, settings, the quote and the clock. That forces the report tests to build a context with a fixed clock, scripted messages and a counting beeper just to draw text. I'll give `RenderReport` a plain view holding the quote, calendar, strikes, the three counters, interest rate, `DeriveZorFrom`, the trend and the time written. The evaluation side builds that view from the context, taking `context.clock.Now()` as the time, and stores the result in `PageText`. The report tests then just fill members and render. Keeping `Context` as the parameter would be less churn, but the coupling is exactly what I want gone.

The behaviour must not drift. `TrendText` still returns "?" whenever both ZOR totals are not present, whatever the verdict says. A symbol without stock data still leaves the verdict as it was. The case where equal figures match both ratios stays a DOWN verdict while the symbol is listed under up, as the existing expectation records. Rejected cases still count 2 processed and saved ones 3.

The new part is an evaluation-level test of the report each evaluated symbol leaves behind. It covers five cases: saved without ratio filters, saved UP, saved DOWN with `DeriveZorFrom` set to 0, rejected by a max-last filter, and no stock data. For each, it splits `PageText` on CRLF and expects 55 lines. The first line must show the saved count, which is 3 only once this symbol is saved and 2 otherwise. It must also show the progress "4/9" and the interest rate formatted as "5%" or "5.25%". From column 44 onward, line 12 (0-based) must read "Trend.... " plus UP, DOWN or "?". Line 13 must end with the clock's time, "12/1/2026 9:30:00 AM". The first 22 characters of line 25 must carry the price at strike 45: 7.6 from the ask when `DeriveZorFrom` is 1, and 7.5 from the last when it is 0.

The rejected and no-stock-data cases matter in particular. They show that the report is still written and that the count it shows is the one before any increment. The case with the 5.25% rate and UP trend checks that the view carries the settings through rather than defaults.